The settings file can grow to tens of megabytes, and reading it and saving it are slow. Much of the read time goes to page faults while the buffer fills. Saving today needs the whole new content joined into one byte array first, even when most of it is unchanged text from the earlier read. Both should be cheaper, and a save must stay all-or-nothing.

Right now ReadWholeFile resizes a QByteArray to the file's size plus one, or to the limit plus one, and reads into it. Each 4 KiB page of that fresh buffer faults on first touch, and for a file of megabytes those faults make up most of the read. SaveWholeFile takes one QByteArray, writes it to a temporary file beside the target, syncs it, and moves it into place. The ini writer is going to reuse unchanged stretches of the text it read and only rewrite the few values that changed. With a single buffer it would still have to copy everything into one array first.

I am declaring AdviseLargePages in the header. It asks for large pages, only over the whole large pages inside the region, so the read buffer can use it, and probably the writer's output buffers too. Where the system does not grant them on request, it just does nothing.

I am also adding an overload of SaveWholeFile that takes a std::vector of QByteArrayView pieces and writes them one after another. The old QByteArray form forwards to it, so every caller goes through the same temporary-file, fchmod, sync and rename steps. If any write fails, the old file must stay untouched.

Tests should check that the saved bytes equal the pieces joined in order, including empty pieces and an empty vector. They should check that the existing mode is kept. They should also check that a read is unchanged whether the buffer is smaller than a large page or spans several.